When a table takes the focus, it makes its first cell current without selecting it. Delete and paste then act on that cell even though the user never picked it. Category delete does this without asking, so a row the user never touched can vanish. Commands that delete or overwrite should act only on a cell the user actually chose. Separately, when the store cannot be read the user gets no explanation. They should be told, and told that the table still shows the rows read before.

In the forms, deleteCategory and deleteContent take view->currentIndex(). deleteContent even reads it after setFocus. A table that gains the focus with no current cell makes its first cell current, so the command can hit row 0. Reading the index before setFocus is not enough, because the current index can already be that unchosen first cell. I'll add a helper in TableSupport, chosenCell, that returns the current index only when the selection model reports it as selected, and an invalid index otherwise. Requiring a selected cell is a simple test that separates "the user moved here" from "the view defaulted here." A new row that the program makes current should probably also be selected so it still counts; that needs a check. The helper guards against a view with no selection model.

Next to reportWriteError I'll add reportReadError with the same warning style, for failed reselects. Callers switch to the shared ModelRead::select. Tests should focus a table that has no current cell and check that delete and paste do nothing. They should also lock the store and check that a failed read raises the warning.